Bound mode works out how each routine's total counts: by its frame and largest callee, by its recursion, or by a stack annotation. It also works out which external routine, if any, set the callee size. That knowledge is lost once the totals are computed, so the graph output and the reports must rebuild it afterwards, and they can disagree with the computation. Each routine should keep how its total was counted and which external routine set it. The walks should have a proper per-routine index to work from. Messages that name several routines should be able to end the list with "and".

Today a routine entry keeps its total, its worst callee and its bound status, but not how that total was reached. The graph writer asks stepFigures(analysis, entry, false) for a kind and compares it to the stack-annotation case, so it recomputes something the bound computation already decided. When the callee size comes from an external routine, such as an annotated Delay, nothing on the entry records that. worstCallee only points at table routines. A later reader has to search the external calls again to explain a deepest chain.

The bound graph build also needs every entry's index in the table. It gets it by writing i into each entry's recursion field for the duration of the build, then clearing the field to zero. The comment there says a separate position map cost about 3% of a bound run, so the fast path matters. Borrowing a field that has another meaning is fragile, though. It only works because recursions are recorded after the graph is built. With the graph code moving into its own file, probably for other walks to use, every user would inherit that hidden ordering rule.

So I am giving RoutineEntry a real position, set when the entry is made and refreshed by ensureRoutineOrder when it sorts the entries. The comment on ensureRoutineOrder must now say it records positions as well as name runs. I am adding a step field of StepKind to each entry. StepKind moves into this header, with frame, recursion and stack-annotation cases, and frame is the default. I am also adding worstExternal, which holds 1 plus the external's index, or 0. This follows the pattern the recursion field already uses and keeps the entry compact, instead of adding an optional. The expected test calls it worstExternalOf, returning an optional, so the accessor probably decodes that elsewhere.

With three new fields, I want to keep the entry from growing much. foldedName is a second string_view that always has the same length as fullName. If the table stores the folded bytes immediately before the full name, the folded view can be rebuilt as fullName.data() minus size, so it becomes a method. foldedModule and foldedRoutine call it. The table's name storage must be checked so that it really lays the two copies out adjacently for every entry. Otherwise the method reads the wrong bytes. Any code that assigns foldedName directly must change too.

firstNames builds the list with ", " and " and N more" itself. I am routing it through nameList from base/format.h and passing a LastJoin that defaults to comma. That way existing messages keep their shape and callers can ask for an "and" ending. Only the first `named` entries are collected, and the full count still goes in. I still need to confirm nameList's exact output for zero, one, and exactly `named` routines.

Edge cases: a routine raised above a small stack annotation by its callees should count as a frame step, not an annotation step. A chosen top routine of a target holds no extra bytes and keeps its annotation step. worstExternal must stay 0 when a table callee is at least as large as the external. Tests should pin each routine's step in a mixed project with recursion, annotations and externals. They should also check worstExternalOf for Ext and for the top routine, topExtra, which externals are reached, and per-annotation use, including a calls annotation that adds nothing new.